Several test sources no longer match the project's formatting style. They have statements that run past the column limit and argument wrapping that the formatter would lay out differently. Bring the tests back in line with the formatter so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In the CarriedPictures test, the call that sets the raw route "/cafe" keeps the path on the first line and aligns the TestSite::response arguments under the opening parenthesis. The formatter instead breaks right after setRawRoute( and puts the whole argument list on one indented line. The other test files have the same kind of drift. Some assertions and captures run over the column limit. Some setRawRoute and setRoute calls are wrapped differently from what the formatter produces. The lambda in setGateRoute is indented differently from what the formatter produces. The cause is probably that the formatter was not run over these files after they were edited, and not any change in behaviour.

I will let the project's formatter rewrite the files rather than wrap them by hand, because hand edits would drift from its output again. This is purely whitespace. Strings, entity-escaped titles like "Caf&eacute; &amp; Cr&#232;me", routes and assertions stay byte-for-byte identical. The check is that every test compiles and passes as before, and that running the formatter over these files a second time changes nothing.